The raw host hands modules its sample buffer and the empty-text answer to a pin-text query from ordinary memory. A module that reads past the end of either goes unnoticed. Both should end exactly at an inaccessible page, as the other host paths now do, so overruns fault immediately.

RawHost currently keeps its samples in a std::vector<float> of 4096 zeros and answers GH_PIN_GET_TEXT with a file-local empty string constant. Neither ends at a boundary the checker can catch. A module that scans past the terminating NUL, or writes beyond sample 4095, just touches whatever happens to follow. GuiHost's text answers, AudioHost's pin buffers and its event copies are all moving to GuardedMemory, so the raw host should match. Otherwise it becomes the one path where overruns stay silent.

My plan is to make m_samples a GuardedMemory of 4096 * sizeof(float) tagged kGuardedSampleBuffer. I also add an m_emptyText member built with GuardedMemory::copyOf("", 1, kGuardedPinText), so the single NUL is the last byte before the guard. GH_PIN_GET_TEXT then returns m_emptyText.data(). Making it a member ties its lifetime to the host, which is fine because the answer stays constant. The header has to declare the new members. Any code that indexes m_samples as a vector probably needs to switch to as<float>(), and I still need to check every use. A test should confirm the NUL byte is unguarded and the byte after it reports kGuardedPinText.